Several parts of the launcher still do nothing. Main-view button 11 is greyed out. F12 is ignored. The setup menu commands that should open the category, package and default-account lists and similar windows open nothing. The scheduled-payment, shopping-cart and date dialogs behind them are not built yet, so a user with full access cannot reach these screens. They need to work: button 11 live, F12 opening the payment entry's "Select item" choice, and every setup command opening its dialog. Only buttons 8, 9 and 10 should stay greyed until their dialogs exist.

The launcher walk test currently encodes the gaps. `EveryButtonWorksOrIsGreyed` lists buttons 8, 9, 10 and 11 as greyed. With no database open it checks that F9, F11 and F12 change nothing visible. The setup command IDs and F12 have no test that they reach anything, because the dialogs behind them were never connected to `IDatabaseUi`. `IDatabaseUi` offers item editing, purge dates and backup, but nothing for scheduled payments, the shopping cart, a date prompt, or the category, package and default-account lists. Its `EditItemDialog` also takes its context as raw bytes. The list views build that context with `MakeInsertRequest`, which hand-packs a letter, person, code and a double into a byte vector. Each consumer then has to unpack it at fixed offsets.

I want to grow `IDatabaseUi` with the money and setup entry points: `EditScheduledPayment`, `RunShoppingCart`, `AskDate`, `ShowCategoryList`, `ShowPackageList` and `ShowDefaultAccounts`. `CDatabaseDialogs` then routes them, and `EditItemDialog` dispatches per table. I could keep extending the byte packing for the new dialogs, but every new field would mean more offset arithmetic on both ends. So I will switch the context to a typed `stDataToken`, carrying type, index and a record pointer, and delete `MakeInsertRequest`. The list-view `addItem` hook changes its signature to match. Test doubles that override `EditItemDialog` or `addItem` need updating, and the stub-seam test should read the payment code from the record instead of from bytes.

In the walk test, button 11 leaves the greyed set. F12 leaves the no-database key loop, since it now opens a dialog, and F9 and F11 stay asserted as inert there. I still need to check that F12 behaves sensibly when no database is open. That path is worth a look.

The new test needs `DatabaseOpen = 1` and a high `UserAccessLevel` (10) so nothing is refused on access. For each setup command ID it should clear `dialogsRun`, queue a script that clicks that dialog's closing button, send the command through `OnCommand`, and expect exactly one dialog of the expected template: 205 for most commands, 153 for 32929 and 213 for 30050. The closing button must be the real one for each dialog, because one of them closes on control 1000 rather than OK. Otherwise the script would leave a dialog hanging and the next iteration would misread `dialogsRun`. For F12 the test should capture the window title and cancel. It should assert that exactly one dialog ran and that the title is "Select item". That pins down F12 reaching the payment entry's choice rather than some other dialog.